The encoder process registry keeps its own copy of the process plumbing: its per-slot runner drives a TJvCreateProcess directly, sets the priority and read/terminate callbacks itself, and so the registry has to be built with an error box. It also keeps every runner it ever made and polls all of them on a 20 ms timer during shutdown. The registry should reuse the shared encoder runner behaviour instead of duplicating it, and should know only which encoders are actually running. At shutdown it should stop waiting as soon as the last one ends, or when the time limit passes.

Today each slot runner made by EncoderProcesses owns a TJvCreateProcess. It sets ErrorHandler, idle priority, OnRead and OnTerminate by hand, which is work the general encoder runner probably already does. The registry puts every runner into m_runners when it is built and takes it out when it is destroyed. It then works out running() by asking each one. endAll terminates them all and spins a QEventLoop. A 20 ms QTimer checks running() and a QElapsedTimer on every tick. The cost is a duplicated process wrapper and an ErrorBox dependency that exists only to fill ErrorHandler. Shutdown wakes up again and again only to count.

I plan to base the tracked runner on JvEncoderRunner and override only start. It calls the base start, then adds itself to m_running. In the constructor I connect the ended signal to a removal from m_running, and the destructor removes it as well. The set then holds exactly the runners between start and end. Both the running() count and the poll become unnecessary. The factory no longer needs m_errors, so EncoderProcesses is built without arguments. Its construction in ProgramMain and in the test fixture has to change to match. The old terminate guarded on running(). I still need to check that the base terminate behaves when the process has already finished.

endAll returns at once if m_running is empty. Otherwise it first copies the set, because terminate might emit ended right away and change m_running while I loop over it. After the terminate calls I connect each runner's ended signal to a lambda that quits the loop when the set is empty. That connection is queued, so the direct removal slot has already run by the time the check happens. A single-shot deadline timer set to wait also quits the loop. I enter exec only if something is still running, so I never wait for a signal that has already arrived. One gap remains: a runner destroyed while still running disconnects before it can signal. The loop then ends only at the deadline, which is acceptable.

Tests should cover four cases. A started runner appears in the registry and leaves it when it ends. endAll with nothing running returns without waiting. endAll returns soon after the last process exits, well before the limit. A process that will not die keeps endAll waiting no longer than the given limit.